Redrawing the view of a large picture reads the copy-on-write working bitmap across the whole area it redraws. That maps pages of the memory file a second time, and the resident memory grows. Display rendering should read untouched pixels from the pristine bitmap, so that memory stays low.

Today flushDisplay sends each run of stale view pixels straight to kuvaro::renderDisplay with Picture, the working bitmap. The view only remembers a cache key, m_pristineKey, for the pristine bitmap. That is enough to know which one it is, but not enough to read from it. When Picture is a private mapping of the memory file, reading pages nobody drew on still maps them into this image, and they count twice in the resident memory. So I keep the pristine QImage itself in m_pristine. It is null when none is known, and pictureReplaced sets it only when size and Format_RGB32 match. The invariant is that outside m_changed the two bitmaps have the same pixels.

A new renderStale works out which picture rectangle a view rectangle reads, using pixelSpanOfView, and clips m_changed to it. If nothing intersects, it renders from m_pristine. If m_pristine is null, it renders from Picture as before. Otherwise it hands the renderer a line callback, PictureLines, which the renderer needs to accept in place of a plain QImage. For each line that has changes, the callback builds a merged buffer. It copies the pristine columns that are read and overlays the drawn ones, and it caches each buffer per line because the renderer reads lines in pairs and more. I only fill the columns that are read. Restoring no longer relies on dropping pages, so the header comment needs updating and restorePixels goes away. A test should check that the merged rendering equals rendering Picture directly, with changes at rectangle edges and on odd lines.